The sound device errors come out in English no matter which message language the user has chosen. This covers "no such device", "device removed", and the ALSA reasons such as "Device or resource busy". The rest of the interface is being translated, so a user running in another language sees mixed messages. These errors should follow the chosen language as well, including the system error texts that ALSA passes through.

In AlsaOutput, Open, StopIfRemoved and Fail build SoundError reasons from fixed English literals or from snd_strerror(error). snd_strerror returns English text for ALSA's own codes. For ordinary negated errno values it probably hands back the C library's strerror text, which does not go through our message language. So the literals get wrapped in Tr. For the reason text I want one helper, AlsaReason, that the output, the input and the other ALSA backend all call instead of snd_strerror.

The helper tells the two kinds of code apart. ALSA's private codes start at SND_ERROR_BEGIN, so a negative error whose magnitude lies below that bound is a plain errno. That one goes to SystemReason, which today is a file-local helper in the sound output file. It has to move somewhere shared, probably alongside Tr in message_language.hpp, and that header needs including here. Anything at or above the bound, or a non-negative value, still goes to snd_strerror. ALSA's own strings stay untranslated for now, which is acceptable because they are rare.

The ENOENT mapping in Open keeps its code and only translates the text. Tests should check three cases: AlsaReason(-EBUSY) equals SystemReason(EBUSY), a code at SND_ERROR_BEGIN still yields ALSA's text, and the translated "no such device" appears in the Open-stage message.